When the unit answers the PC-mode handshake, we decode its reply by reading the first two characters directly, without checking how many actually arrived. A short or empty reply could read past the end of the string. The mapping from reply to outcome (prompt, calibrating, busy or asleep, alarm) is also buried in nested branches, which makes it hard to check against the protocol or extend. Decoding should stay exactly the same for valid replies, be clearly readable, and treat short replies as no answer.

Today EnterPcMode waits through AwaitAnswer(port, 2), takes everything with TakeAll, and passes answer[0] and answer[1] to HandshakeResult. That function checks for '$' followed by '>', or 'E' followed by '1', '2' or '3', and returns NoAnswer otherwise. Indexing the string assumes it holds at least two characters. I'm not sure AwaitAnswer guarantees that TakeAll then returns two bytes, since a timeout path or other reader could leave less. With one character, answer[1] reads the terminating null, which is harmless. With an empty string, answer[1] is past the end, which is undefined.

I'll have HandshakeResult take the whole reply as a string_view and compare it against a small table of two-character prefixes and their outcomes, using starts_with. A string shorter than a prefix simply doesn't match, so the length problem goes away without a separate size check. The table also puts the protocol's replies side by side next to a comment saying what they mean. I could keep the switch and add a size guard, but that would leave the mapping as hard to read as before. Behaviour for well-formed replies is unchanged. Only the first two bytes matter, and trailing bytes are still ignored as before. I also need to add <utility> for std::pair.

Tests should pin down that "$>", "E1", "E2" and "E3" map to Entered, Calibrating, BusyOrAsleep and AlarmActive, including when extra bytes follow. They should also cover "$x", "E4", "E", "$" and the empty string all yielding NoAnswer. The comm log should be reset only on Entered with resetLog set.